Today the window's input port is handed a copy of every message that thru forwards, even though for most of them it only shows them in the mixer's input row and lights the input lamp. On a busy input this floods the window with copies it has no use for. The window should be handed only what it must act on, plus enough to keep showing activity. Every message left out of its copy must still be counted, so that none goes missing unseen.

ThruRules can already answer keepsBack, which says whether thru holds a message back. The forwarding thread has no way to tell whether the window does anything beyond showing a message, so it hands the window a copy of everything. The window acts on three things: program changes, bank selects (controller 0 or 32, which the next program change takes), and a foot switch's message when that switch is bound or one is being learnt. I'm adding windowActsOn to ThruRules. It checks selectsProgram first, then the input's switches flag, then uses heard() together with learning or the bound switches. The loop that keepsBack uses for bound switches becomes an isBound helper, so the two paths agree.

MidiThruGate will be asked this for most messages, so I skip the unpack whenever neither the learning bit nor any switch-kind bits are set. In that case only selectsProgram decides. The caller has to refuse anything that is not a whole, clean channel message at a parser boundary, so the parser needs atMessageBoundary. System messages must also be refused, because they change how the bytes after them are read. Tests should pin three things. A program change is still handed to the window. In a run of notes only the last is handed, and the window's reading matches thru's even across a broken SysEx and running status. copiesLeftOut makes the arrival counts balance.